The core_scene test plug-in carries its own copy of core.opi's plug-in protocol. That covers the version, loading and binding the engine, announcing `start`, unloading, and the guarded run with its reset and clean-up. Any change to the real protocol or its guards can drift away from what the test exercises, and the copy already differs in detail. I want the test plug-in to use the game library's actual protocol and guards, and supply only its own scene as the thing `start` runs. Then the test checks the real behaviour rather than a lookalike.

Today the test plug-in defines everything itself. It holds a module handle and LoadLibraryA's the engine in ovLoadSystem, then binds through BindEngineApi with a GetProcAddress lookup. It hand-writes ovGetFunction to announce "start", and it frees and unbinds in ovUnloadSystem. Its start checks EngineApiBound and a running flag, then resets timer, resource and sprite globals and sets the timer redraw. It plays the scene and catches DExceptGame, bad_alloc and anything else, printing to stderr for the last two. A local Cleanup then runs. The game library already has all of this: its plug-in file has the protocol functions and RunGameGuarded, which opens with the same EngineApiBound and running-flag check. The only reason the test couldn't reuse it is that the same file also defines start as RunGameGuarded(&GameMain). A test plug-in linking the game library would then get two definitions of start.

So the cause is packaging, not behaviour. I could give the library a hook or a weak symbol to swap the entry, or make GameMain replaceable. The simplest fix, and the one the library's structure already invites, is to move start out of the protocol file into its own translation unit, plugin_start.cc. The real plug-in links that file, and the test plug-in leaves it out and writes its own start. With start gone, the protocol file no longer needs game/start.h. Its header comment should say why start lives elsewhere.

The test file then shrinks to PlayScene and a start that returns RunGameGuarded(&PlayScene). The engine handle, the running flag, the lookup helper, Cleanup, all the ov* exports and the now-unused includes go away: cstdio, new, engine_api.h, error_report.h and platform/module.h. I still need to confirm that RunGameGuarded does the same resets and installs sprRender as the timer redraw, as the local code did. I also need to confirm its clean-up covers sprClearAll, the sprite globals, wipes, caches and the timer. The local version did those, and if the library skipped one the scene could behave differently. The return value in the local start was always 1, and the guard's early return is 1 too.

The build files need attention. The game library target must not carry plugin_start.cc, the real plug-in target must add it, and the test plug-in target must pick up the protocol sources it previously duplicated. ovGetFunction in the library must announce "start" the same way, because the test engine looks it up by that name.

A test should pin down that the test plug-in loads through the library's ovLoadSystem and announces start. Playing the scene should still produce the same frames. A second call while running, or a call before binding, should return without playing. Finally, both the real plug-in and the test plug-in should link with exactly one start.